A job started under nohup, or as a background job whose SIGINT is ignored, still ends when its terminal closes or someone presses Ctrl+C. The job takes over SIGHUP, SIGINT and SIGTERM regardless of whether they were ignored, and the programs it starts reset every signal to its default. A signal that was ignored when the job began should stay ignored, both in the job and in the programs it runs, so the job keeps running.

Today the EndOnSignals constructor installs passSignalOn for every entry in EndingSignals without looking at the current disposition. The destructor then restores all of them from previous_. That overrides the SIG_IGN that nohup or the shell set up, so a hang-up kills the job anyway. Before calling sigaction for a signal, I'll query it with a null new action. If it is SIG_IGN and not an SA_SIGINFO handler, I skip it. SA_SIGINFO matters because then the action is in sa_sigaction and reading sa_handler would mean nothing. Because some signals now go uninstalled, the destructor must restore only the ones that were actually set. So I keep a handled_ array, set from whether the installing sigaction returned 0. That also stops a failed install from being "restored" from a zeroed previous_ entry.

That fixes only half the problem. The child setup in becomeProgram resets every signal to SIG_DFL, so programs the job waits for would still die on SIGHUP. There I'll apply the same check, limited to SIGHUP, SIGINT and SIGTERM: an ignored one stays ignored, everything else still goes to default. The check uses only sigaction, so it stays async-signal-safe. A test should cover SIGHUP in three cases. When the caller ignores it, the child's raise returns and the child exits normally. When the caller handles it, or leaves it at default, the child is killed by SIGHUP. The header comment describing the job's signal behaviour needs updating to mention nohup.